The hub room LHI_01 has no way into LHI_BUSY, the hall that packs every enemy, effect and emitter kind into one room. The hall is meant for checking load and behaviour all at once, so it should be reachable like the other test rooms. That means a door on the hub floor between the conveyors and the way right, and a door in the hall that leads back to where she came in.

The kDoors table wires LHI_01 to each side room by door number: hub doors 8, 10 and 11 lead to LHI_PIT, LHI_SAND and LHI_SNOW at their door 1. Each side room has two rows over the same rectangle around the player start. Door 1 has an empty target and is the arrival spot. Door 2 leads back to the hub door that sent her there. LHI_BUSY needs the same pattern. In the hub I will use the next free number, 12, at x 25–26.5 and y 4–7, on the floor between the conveyors and the way right. In the hall I will draw doors 1 and 2 over 12.25–13.75 by 3–6 around the start at (13, 3). Door 2 targets LHI_01 door 12.

A separate kRooms list in another file maps hub door numbers to rooms, and kArrivalDoor is 1. It needs {12, "LHI_BUSY"} so the two tables agree. The hub coordinates should probably be checked against the level data so the door does not sit on a conveyor or overlap another door. A test should pin down the round trip: entering door 12 places her at LHI_BUSY door 1, and LHI_BUSY door 2 returns her to LHI_01 door 12.